Resuming a coroutine that is not suspended gives the generic "cannot resume non-suspended coroutine". Lua's own library says "cannot resume running coroutine" or "cannot resume normal coroutine". Scripts and tests that compare these messages should get the text that fits the case.

Today Resume checks c->state. If the coroutine is not kSuspended, it pushes one of two strings: the dead message, or a catch-all non-suspended message for everything else. That catch-all covers two separate cases. In one, a coroutine resumes itself, so it is the running one and its thread is L. In the other, the target is normal: it resumed something further down, and that one now tries to resume it back. I can tell these apart by comparing ThreadOf(c) with L, the caller's state. That needs no new state value and no walk down the resume chain. The dead branch stays first, so a finished coroutine still reports as dead. I'm probably right that only these three non-suspended cases exist, but I should check the State enum.

The error-case table expects the old text for the self-resume case, so that expectation moves to "cannot resume running coroutine". I'll also add a nested case. An outer coroutine creates an inner one, and the inner one resumes outer. The inner resume should return false with "cannot resume normal coroutine", wrapped in the outer trues.